The k-value help window always shows English units. Its base-thickness caption, its depth note and its table of typical resilient moduli stay in psi, inches and feet even when the program runs in metric, or is switched to metric while the window is open. These texts should follow the unit system in force, and no caption should be cut off.

Right now formLoad fills msg2 with KModulusRanges(), which returns fixed psi lines. The SBD caption and the SGD note are built once from constants in the constructor and never change. Nothing in unitsSwitched touches them, so a metric user reads "(Leave blank if > 10 feet)" and moduli in psi. I'll give KModulusRanges a factor and a unit name, with defaults of 1.0 and "psi" so existing callers keep the current text. When the factor isn't 1, it rebuilds the table from a numeric psi range per material. Each value is scaled and formatted as "#,##0", so the MPa values come out as whole numbers. I'll also add metric versions of the base-thickness caption and the depth note, worded as the variables' help texts give them.

In the form, I'll keep pointers to the SBD caption and the SGD note. A single showUnitTexts helper sets both, plus msg2, from MetricFlag. It runs from formLoad and again from unitsSwitched, and the window is refit so the longer texts aren't clipped. Any metric caption other than the MPa conversion note must not mention psi, inches or feet. A test should open the form in each unit system, switch units while it is open, and check the expected texts, that no English words remain, and that every label is at least its size hint wide.